Several files in the logd/publisher area have drifted from the project's formatter settings. There are overlong lines, hand-broken lists, misaligned trailing comments and an include out of order. We want them back in the canonical layout so a formatting check passes and future changes to them produce clean, reviewable hunks. Behaviour must not change.

This is layout only. In the LogdProgram test the options list for the publish/spool/alarm run puts one argument on each line, so the flag and its value sit apart. The `spooled` lambda, meanwhile, has one return line that runs past the column limit. The formatter's preference is to pack the list into rows, so each flag lands beside its value and aligned in columns. It also breaks the long comparison before `&&`. The same pass touches other sources. It pulls the version-check lambda in TPublishSpool::open up onto the `headerOk` line and joins the `written` expression in `rewrite`. It realigns the trailing comments on the publisher's members, sorts `<filesystem>` into place among the includes, and reflows the publisher's header comment and some long test lines.

I don't hand-tune any of this. I'm taking what the formatter emits so the next run is a no-op. The care point is that nothing semantic moves. The threshold `TPublishSpool::HeaderSize + 5 * 54`, the option strings and the short-circuit order of the `&&` chains all stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and the formatter should report no further edits.